The startup window check allocates a shared, heap-owned timer just to measure how long it has waited for the window to be exposed. That is more machinery than the job needs. The check should behave exactly as it does now, with simpler ownership.

RunProgram starts a repeating QTimer that polls until the window's platform handle is exposed or 5000 ms have passed, then stops and prints the window summary. The elapsed time comes from a std::make_shared<QElapsedTimer>, and the lambda captures the shared_ptr by value. Nothing else holds the timer and nothing resets it, so shared ownership adds nothing. A plain QElapsedTimer captured by value works just as well: the copy keeps the start reference, and elapsed() is const, so it can be called inside a non-mutable lambda.

One ordering detail matters. The lambda copies the timer when connect is called, so start() must run before the connect. Otherwise the copy is taken from a timer that was never started. With the shared_ptr gone, the <memory> include is probably unused here, but that still needs a check before removing it. A smoke run should confirm that the summary still prints once the window is shown, and that polling still stops near the 5-second limit if the window never becomes exposed.